The scripted test host cannot change anything while a run is in progress. Its stop points only count calls and may ask the run to stop. A test cannot delete a folder after the drive scan has found it but before the scan lists it. That case needs coverage.

Right now ScriptedHost::StopPoint only increments stopPoints and returns true once the count passes stopAfter, when stopAfter is not negative. Stop points are a place where the scan hands control back to the host while it walks. That makes them the natural place for a test to change the filesystem in the middle of a run. I'll add a std::function<void()> member that StopPoint calls on every call when it is set. Other hooks are possible, such as ProcessEvents, but probably not every walk step pumps events. A per-call callback also lets the test decide when to act from the walk's own state, for example the last entry of List1. A scripted queue could not do that.

The callback runs before the count check, so stopAfter behaves as before, and leaving the callback unset changes nothing. This needs the functional header. The new ScanDrives test uses the callback. It removes a "vanishing" folder once that folder appears in List1. The test should check that the scan still completes and that nothing from that folder is recorded.